The Lua function that escapes text for XML output works byte by byte. It escapes the five markup characters and drops control bytes, but it copies every other byte through without checking it. So malformed UTF-8 can end up in a document that is declared UTF-8. A document declared GBK also gets no handling that fits its own encoding. Escaping should follow the encoding the document declares, so that UTF-8 and GBK output both stay well-formed.

Today `lua_symbol_cvt` converts its argument with `luaL_tolstring` and walks the bytes into a `luaL_Buffer`. It replaces `&`, `<`, `>`, `"` and `'` with entities and keeps tab, newline and carriage return. It drops other bytes below 0x20 and copies everything else verbatim. It never decodes characters, so an invalid or truncated UTF-8 sequence passes straight into the output, and so probably does a codepoint XML forbids. The routine cannot tell that the text is GBK, where a lead byte and trail byte form one character and must be judged together.

The document's encoding comes from its declaration, which the script exposes as the global `_charset`. I read that global with `lua_getglobal`, and only when it is a string do I scan it case-insensitively for a "gb" pair. That covers GBK, GB2312 and GB18030 spellings. I pop the global in every case so the stack stays balanced. Anything else, including a missing `_charset`, takes the UTF-8 path.

The per-byte loop moves into two shared escapers in the UTF-8/GBK helper module, one per encoding, both sized by a common worst-case bound. That lets me reserve the output once with `luaL_buffinitsize` and finish with `luaL_pushresultsize`, rather than growing the buffer one character at a time. The escapers must raise no Lua error, because of the longjmp rule noted at the top of the file. Tests should cover several cases. GBK multibyte text must survive intact when `_charset` is "GBK" or "gb2312". Invalid UTF-8 must be handled under the default path. The five entities must still appear, and control bytes other than tab, newline and carriage return must still be dropped. Worst-case input, such as a string made entirely of `&` or `"`, must stay within the bound.